The sample sites only ever serve well-formed RAR archives, so there is no way to try the archive check and extraction against troublesome files. Entries in templates.json should be able to carry demonstration archives: GBK-named, damaged, truncated, encrypted, a web page, hostile. A web page should be sent as a plain file.

Today each SampleItem carries one archive, and the content loader fills it for every item with archiveFor. The server always sends it as "application/x-rar-compressed", hard-coded in the archive response. To demonstrate the archive check, a template entry needs to name a kind of archive from samplearchives.h and get those bytes instead. An HTML page posing as a RAR is only a good demonstration if it is served as a plain file. So I keep the archive field, widen its comment to cover demonstrations, and add a contentType member that defaults to the RAR type. The loader overrides it to octet-stream for the web page, and the server uses item.contentType rather than the fixed string.

archiveFor should run only when the archive is still empty. That keeps ordinary items as they are, and the size still comes from the archive when the template gives none. One caveat belongs in the header comment. The encrypted archive draws a random header, so "same templates, same content" no longer holds byte for byte. A test should check that each named kind is served with the right content type.